Every polling cycle of the QVD monitor sends the window its own message carrying the unit clock text. When the window is slow to handle messages, these queue up one per cycle, and the window then works through stale clock readings it will overwrite at once. The clock should behave like the readings: at most one clock notice waits in the window's queue at any time, and when the window handles it, it shows the newest clock text the worker read. Test sinks and fixtures must keep working with the new arrangement.

Today `QvdPoller::Cycle` reads the unit clock and, when it gets one, calls `sink_.OnClock(monitor_common::FormatUnitClock(time))`. `MonitorDlg::OnClock` then calls `poster_.Post(kClockMessage, 0, ...)` with a heap-allocated copy of the string as payload. The GUI thread unpacks it and sets the `kClock` item. Nothing merges these messages, so a GUI thread that falls behind finds a backlog of clock messages, each with its own allocation, and all but the last are useless.

The readings already solve the same problem in a different way. The worker marks what changed in `ShownPanel`, and `OnShownReadings` posts with `PostLatest`, so only one message is ever queued and the window takes the marks when it handles it. I want the clock to work the same way. `PostLatest` carries only a message id and no payload, so the text has to wait somewhere both threads can reach. I will add a small handoff object holding an optional `ClockText`. `Put` stores the newest text and returns whether the handoff was empty before. `Take` empties it and returns what it held. The worker tells the sink only when `Put` reports it was empty, and `OnClock` loses its argument. One simpler option is to keep `Post` and drop messages when a flag is set. That would still leave stale text behind, because the newest text replaces nothing already queued. A handoff that overwrites in place shows the latest clock without extra bookkeeping.

The engine owns the handoff next to `readings_`, `shown_` and `logs_`, declared before `core_`, because the core joins the worker that uses it. The engine exposes it through `Clock()` so the dialog can take from it when `kClockMessage` arrives. The poller receives it by reference in both constructors. I will update the engine's class comment and the `PollerSink::OnClock` comment to say where the text now waits and when the sink is told.

Edge cases. The dialog may handle a clock message after the handoff has already been emptied, so `Take` returns an optional and an empty result simply does nothing. The sink is told only on a transition from empty to full. Any sink that never takes will hear about the clock once and then go silent, so every test sink that counts or records the clock must call `Take` in `OnClock`. In the link test's `CountingSink` this matters: without the take its reading counts would stall. A sink that throws from `OnClock`, like `FailingClockSink`, still makes the worker fail through the same call, so that test only needs the new signature.

Several places must change together. `RecordingSink::Watch` gains the handoff so `OnClock` can take from it and still record "clock <text>". The fixture gains a `ClockHandoff` member passed into `QvdPoller`. The engine tests pass `engine.Clock()` to `Watch`. The poller-link test's sink and fixture need the same changes. While I am in the fixture, I will also drop the stale comment above `ShownPanel` about a clock that paces the telling. It does not describe that member or anything near it.

For tests, the existing expectations that recorded events include "clock <text>" should keep passing unchanged. That confirms the text still reaches the window path intact. Worth pinning down: after a take, a later cycle's clock is told again, so a run over several cycles keeps recording clock entries. A direct check on the handoff should also show that a second `Put` without an intervening `Take` returns false and replaces the text, so `Take` yields the newer one.